When one cursor on a table changes a record's key field, another cursor might have buffered that key only for its own index searches and have no field object for it. If that second cursor then posts an edit to another field, the stale key is written back and the first cursor's change is silently lost. A post should keep key values the cursor never exposed as fields.

In BuildLayout, every key field that has no field object still gets a slot in the record buffer, so the cursor can search its index. On InternalPost, the whole TFieldBuffers goes to tableIO_->ModifyRecord, and those key-only slots count as real changes. In the test, the "ByName" subset cursor has read ID 1 when it opens. Then the full cursor changes ID to 50. When the subset posts a new Name, it writes ID 1 back over the 50. I want to mark these slots in the layout with a KeyOnly flag and deactivate their buffers around the table-layer write. The table layer then keeps the stored values, which I believe is how inactive items behave. That still needs checking in ModifyRecord.

Re-reading the record before posting would also fix this, but it would mean reordering the cursor's own index logic. Toggling active is narrower. The buffers have to be reactivated even if the write throws, so I split the write into its own ModifyRecord method and wrap it. The test pins down that full.Refresh() shows ID 50 and Name "B", and that IntegrityProblems() is empty.